The engine's operation table does not say what the host can count on about ponderhits, timer arming and cancelling, stop, and roots without a legal move. Host writers have to guess, and that can lose a ponderhit or leave a timer armed after a search ends. The interface should state these guarantees.

Right now the comment on EngineOps says only that there are fifteen slots in host-owned storage and that EngineInit fills all but slot 8. A host author learns nothing about ordering. The engine's ponder and timer handling is being tightened elsewhere. A ponderhit with no search running is latched until clearStop. A hit arms only inside the timing phase. Each search closes with timerSet(0) on the thread that called think. The header is where the host reads the contract, so I put the guarantees in prose next to the struct. Adding new operations or flags would only widen the interface.

The edge cases need exact wording. A ponderhit racing the end of a search may arm, but it must cancel before it returns. The extra-time arm from timerExpired, timerSet(-extra), is the only arm made from the timer thread, and the engine never cancels from inside an expiry. stop ends think, including its wait, once the search has unwound. A root with no legal move reports no PV, so the host must stop the search itself. With threads > 1, workers at a split root report from their own threads. The tests should pin down several cases: a hit before think gives a timed search with exactly one arm and a final 0; a hit after the timers close arms nothing; and a hit that closes the phase while it arms logs the arm and then a 0.